The disc image plan refuses long names in a directory far earlier than it needs to. It caps a directory's Rock Ridge continuation area at 2016 bytes, but libisofs 1.5.4 only breaks at about 3,960 bytes as counted here. Directories should hold many more long names.

Today kMaxContinuationBytes is 2016, and a directory takes no more long names once its Rock Ridge continuation area would pass that. The comment says libisofs 1.5.4 miswrites the area beyond that point. By the count used here, the failure actually starts at about 3,960 bytes: 36 names of 198 bytes, or 72 of 144. So 2016 refuses many names that would come out fine. I'll raise the limit to 3800. That sits below both figures with some room, because the exact threshold is approximate and depends on the name lengths. I'll rewrite the comment to give the observed bound and explain why the limit stays below it.

The value is only compared, so raising it needs no other code change here. A test should fill one directory with names of about 198 bytes and check that 36 of them still fail. The same goes for 72 of 144 bytes. Counts a little under each bound should be kept. All of them should read back intact through osirrox on the Rock Ridge tree.